The server sometimes misreads the first packet of a session. Raw PCM whose first bytes happen to look like a stream header gets its opening bytes dropped as a header. It may also be decoded at the wrong sample rate, because a PCM header naming the other rate can switch the session's rate. Or it may be rejected as undecodable BV32 when it starts with two zero samples and its length is a multiple of 20 bytes. A header should only be accepted when the packet has the exact shape the client's front end sends for the session's rate. Otherwise the audio should be treated as raw PCM at the session's rate.

Today `classifyFirstPacket` accepts format byte 1 or 5 as a PCM header whatever the session's rate, and it sets `head.sample_rate` to 8000 or 16000 from that byte. The session copies that into `rate_` and opens the recogniser with it. So a 16 kHz session whose raw audio happens to open with the bytes 1, 0, 0, 0 is decoded as 8 kHz. For BV32, the byte must already match the rate (0 at 8 kHz, 4 otherwise), and the body must be whole 20-byte frames. But raw PCM that starts with two zero samples opens with exactly [0,0,0,0]. Any such packet whose length lands on a multiple of 20 is then taken for BV32, which this server cannot decode, and the speech is lost.

The front end always matches the format byte to the session's rate, so a mismatched byte is evidence of raw PCM, not a request to change rate. I am dropping `sample_rate` from `StreamHead` and `rate_` from `Session`. Both `tryOpen` and `finalize` will open the recogniser with `session_rate_`. The PCM header will be accepted only for the matching byte, and only when the body is a whole number of the front end's 80-sample units, which is 160 bytes. A header with no body satisfies that, because 0 is a multiple, so a bare header still counts as PCM.

Shape alone cannot rule out BV32, because 20 bytes is a small unit that plenty of raw packets divide into. Decoding the frames to check is not an option, since the server has no BV32 decoder. Instead I read the body as little-endian 16-bit samples and ask whether it sounds like audio. Packed BV32 bits look like loud white noise: few samples have a magnitude below 1024, and the lag-1 correlation is near zero. Real PCM fails that in one of two ways. Silence and quiet sound keep at least a quarter of their samples under 1024. Speech and low-pitched loud sound correlate neighbours at 0.4 of the energy or more. If either holds, the packet stays raw. The correlation test only runs from 50 samples up, because over a handful of samples noise can correlate by chance. For a single 20-byte frame, only the quiet test applies.

The cases I worry about come next. Encoded silence must still look noisy, not quiet, or a BV32 stream that starts silent would be misread; I need real encoded-silence frames in a test. Loud noise-like PCM, such as white noise or a strong tone near Nyquist, can fail both tests. That is accepted, and I will document it in the comment. BV32 with an empty body stays raw, as before, since it needs at least one frame. I also rewrite the header comment in session.h to describe the shape rule, and the `StreamFormat` comments to tie each format byte to one rate.

Other code that read `head_.sample_rate` or `rate_` probably exists beyond `consume`, `tryOpen` and `finalize`, and needs a look before both fields go. The recogniser side changes alongside this work, but it does not depend on the classification.

The tests should pin down several cases. Real 8 kHz speech PCM behind header 1 at 8000, and behind header 5 at 16000, must classify as Pcm. A bare header must too. Real BV32 speech at both rates, encoded silence, one frame, and a long stream must classify as Bv32. On the raw side, the PCM header of the other rate, and PCM bodies not in 160-byte units, must stay raw. So must raw audio opening with two zero samples followed by speech, or by a loud smooth tone, even when the length is a multiple of 20.